Tests, the headless benchmark runner and the caption benchmark each build their own run window subclass and file table just to drive a cleaning run. Each copy can drift from what the real window does on its first click. Running a folder should take only a folder, the symbol inventory and a caption callback, with no window class. Tests should also be able to feed the reader a file's bytes in controlled read sizes.

Today the test support header declares RecordingWindow as a subclass of engine::RunWindow. It overrides SetCaption and Symbols, and RunIn builds an rt::FileTable and calls engine::Run. The command-line runner has its own NoWindow doing the same, and the caption bench has BenchWindow. Form1 inherits RunWindow as well. I'm moving the run behind a CleanFolder entry point in window/clean_folder.h. It takes a folder source, an inventory and a caption callback. With that, RecordingWindow becomes a plain struct holding symbols and captions, and RunIn passes a lambda that appends to captions. The header then no longer needs runtime/files.h, and the support code can drop its rt::os::ProcessId dependency. The probe name can use a random number, and the temp folder name can rely on salt and serial. Keeping the callback as a plain function lets every caller adapt it without a class. That matters for the benchmarks, where a null button simply skips the caption.

The scan tests used a Placed buffer to control offsets. I want a SourceOf helper that returns an engine::ByteSource named in.txt. Its first read gives at most first_read bytes and each later read at most read_size, both clamped to at least 1 so a read never stalls. The SIZE_MAX defaults leave each read bounded only by the caller's buffer size and the bytes left, which needs <cstdint>. Tests should pin that captions are recorded in order and that the scan results do not depend on how the reads are split.